Several test files each keep a private copy of the same helpers. They read a file into a string, write a file, base64-encode data, build gzip'd release tarballs (one with libarchive, another through an embedded python script), make minisign keys and signatures by running shell commands, and set up a per-user install with a `current` link. The copies have started to drift apart, and every new updater test needs yet another one. I want these to be one shared set of test helpers, so tests build release packages and fixtures the same way, and this user-install test stops carrying its own libarchive tarball writer.

This test file carries its own release-package builder. It has an `Entry` struct with path, type, content, a hardlink flag and perm. It has the `file`, `folder` and `symlink` constructors, and a `tarball` function that drives libarchive in pax-restricted format with a gzip filter into a 1 MiB memory buffer. It also has a `read_file` that slurps a path into a string, and `SetUp` builds a 0.1.0 install by hand: it creates `versions/0.1.0/bin`, writes the program text, and links `current` to `versions/0.1.0`. The updater test does the same jobs in other ways. It keeps its own `read_file`, `write_file` and a glib `base64`, and it makes tarballs with a python heredoc. The minisign test keeps another `read_file` and runs minisign through `std::system` for keys and signatures.

The need is plain duplication. There are two ways to make a tarball, several identical file readers, and fixture setup that only one test knows about. I move all of it into support headers under `quorvane::testing`. The packaging pieces go to release_files: `TarEntry`, `release_tarball`, `tar_file`, `tar_folder`, `tar_symlink`, `make_user_install`, `make_signing_key`, `sign_file` and `base64`. `read_text` and `write_text` come from the `quorvane::testing` namespace, and I include test_config next to release_files. I keep the libarchive writer as the single implementation instead of the python one. It runs in process, needs no interpreter, and already handles hard links and device entries, which the hostile-package cases depend on. The `tar_` prefix keeps the names from clashing with `file` members, such as the minisign fixture's `file(const char*)`, and with POSIX `symlink` once they are shared.

In this file I bring them in with using-declarations and alias `Entry` to `TarEntry`. Then `kGoodTree` and every call site read almost as before. The two raw aggregate cases, the hard link and the `/dev/null` device, need care. They used `AE_IFREG` and `AE_IFCHR` from archive_entry.h, which I no longer include here, so I switch them to `S_IFREG` and `S_IFCHR` from sys/stat.h. On Linux libarchive defines these with the same values. The field order of `TarEntry` has to stay path, type, content, hardlink, perm for these brace initialisers to keep working, so I need to check that when writing the shared struct. The hard-link entry relies on perm taking its default.

`SetUp` becomes one call, `make_user_install(root_, "0.1.0", "program 0.1.0")`. It must give the same layout as before, a real `versions/0.1.0/bin/quorvane` with that content and `current` as a relative directory link to `versions/0.1.0`. `expect_untouched` checks exactly this: `current_version_folder` returns 0.1.0, `names_in(root_)` is only `versions` and `current`, and the program text is unchanged. If the helper writes anything extra at the root, that check fails at once.

Other files change along with this. The updater test drops its python generator and private helpers in favour of the shared ones. The minisign test swaps its shell loop for `make_signing_key` and `sign_file`, with a comment argument and a legacy flag. An integration test moves its `Weston` runner and `json_lines` into support headers. The build has to compile the support sources into the test targets and link libarchive and glib where the shared code now needs them.

The tests should pin the same behaviour they did before. A good tree installs beside 0.1.0 and becomes `current`, with modes 0755 and 0644 kept. Each hostile or broken package leaves the install untouched and returns the expected message. A cut-short archive is reported as damaged. Leftover folders are replaced, and old versions are removed only once the current version runs. If `release_tarball` quietly changed format or permissions, the mode and "damaged" assertions are where it would show.